The shared Sound Blaster and DMA register helpers give no way to read or install a protected-mode interrupt vector. Each sound driver, and the card test in the detection, must do this on its own. A single shared entry point is wanted so they all hook IRQs the same way.

This header collects register-level helpers that the detection's card test and the sound drivers share: DMA setup with setdma, channel masking with maskdma, and irqvector, which maps an IRQ line to its vector (8 + line on the master, 70h + line − 8 on the slave). Callers can compute the vector number here, but they cannot save the old protected-mode handler or install a new one through it. Each caller probably does that on its own.

I want getvect and setvect next to irqvector, built on DPMI 0204h and 0205h, so that computing the vector and reading or writing it sit together. They take and return vpc::FarPtr, so the header has to include vpc/core/cpu.h, and I am updating the top comment to cover the wider scope. The sound drivers and the card test that hook vectors themselves still need a look, so they can switch to these helpers. A test should check that reading a vector back after setting it returns the same selector:offset, and that restoring the saved pointer leaves the original handler in place.